The Windows build should hold names and stored text as real characters, with accents, CJK, emoji and unpaired surrogates all round-tripping exactly, and this needs tests. Those tests need shared fixtures that compile on every platform, so the POSIX test support must provide the same helpers and report "not available" where they make no sense.

The shared fixture header is gaining three declarations: a check for running under Wine, a way to set or remove an environment variable given as UTF-8, and a reader for the raw UTF-16 units of a registry string under HKEY_CURRENT_USER. The Windows fixture file implements these with ntdll, SetEnvironmentVariableW and RegGetValueW. The POSIX fixture file has none of them yet, so the shared tests that call them would fail to link there. Tests such as the registry string test skip at runtime when not on Windows, so they still have to build on POSIX.

On POSIX, Wine never applies, so RunsUnderWine returns false. Setting the environment maps directly onto setenv with overwrite, or unsetenv for nullopt, and succeeds when they return 0. That needs <stdlib.h>. There is no registry, so RegistryStringUnits returns nullopt, which matches what the header promises. No behaviour is worth testing here beyond the build linking and the Windows-only tests skipping cleanly.